The terminal-code enum, which names how a game or line ends (resign, suspend, mate, repetition and so on), is being given a new name across the codebase. This file is the KI2 writer's test suite, and it still refers to the enum by its old name, so it no longer compiles. The tests need to use the new name so they build and keep pinning down the KI2 output for resignations, mates, suspensions and terminals that carry comments. The tested behaviour must not change.

The KI2 writer tests build game records with the `play` helper and end lines with `play.end(Terminal::Resign)`, `Terminal::Mate` and `Terminal::Suspend`. The enum these refer to is being renamed to `TerminalCode` elsewhere. The KIF writer now switches on `static_cast<TerminalCode>(n.to)`, the random decorator uses a `TerminalCode codes[]` array, and the CSA terminal-word table now stores a `TerminalCode` plus a `bySign` flag instead of a raw int. Because of the rename, this test file fails to compile.

The fix is purely mechanical. I rename every use of `Terminal::` in this file to `TerminalCode::` and keep the same enumerators: Resign in the rook-shuffle test, the current-line test and one fixture builder; Mate twice in the mating-problem builder; Suspend in the commented-terminal test. I considered adding a `using Terminal = TerminalCode` alias so the tests would not need editing, but that would keep two names for one concept. It would also undercut the point of the rename, which is probably to keep the enum apart from things like the `isTerminal()` node query and the terminal-word tables. So I update the call sites directly.

Nothing else here depends on the enum's name. Calls like `store.nodeAtPly`, `appendCommentTo` and the expected SJIS strings stay as they are. The existing assertions already pin the behaviour: six moves per line, the result text after forty-one moves, a terminal with a comment written as a move, and the current line ending with the terminal's text. Those assertions should pass unchanged once the file compiles again, which is the check that the rename kept the enumerator values.